The section-parameter table of the report prints flange slenderness values (%LAMB_F1, %LAMB_F2, %LAMB_F) as 0 when the kind of the table never computes them. One example is a bending pass for tension-bent rows, which checks only lateral-torsional stability. A printed 0 looks like a real result and misleads the reader. These cells should show "-" when the value is not computed, the same way the neighbouring limit cells already do. Cells that have a computed value should print it to two decimals as they do now.

Right now %LAMB_F1, %LAMB_F2 and %LAMB_F in kSectionParameters are plain Slot entries formatted with Fix(2), with no custom text function. When a kind skips the flange check, the slot probably keeps its zero default and prints as 0.00. The table already handles uncomputed cells nearby: %LAMB_UW and %LAMB_UF use LimitOrDash, which takes a reader function, and CompressedBentCoefficient returns "-" unless the table is of the compressed-bent kind and its value is positive.

LimitOrDash is templated on a reader function, while these three values live in result slots. So I'll add a small SlotOrDash template keyed on the slot index. It reads At(s, kSlot) and returns FormatNumber(v, Fix(2)) when v > 0, otherwise "-". Writing a reader function for each slot just to reuse LimitOrDash would be more code for the same result. The test is v > 0 rather than v != 0, so a NaN or negative value also prints as "-", matching the style of the coefficient check. A computed flange slenderness is always positive, so nothing real gets hidden. %LAMB_W keeps plain output. I'm not certain it is always computed, and I'm leaving it as it is.

The builder tests that step through files and table numbers use BaseSnapshot. With the dash rule in place, a bending run probably needs to look like it actually computed its checks. The test therefore sets the bending welds factor (its last check) to 0.5, which keeps the expected table sequence stable. A test should confirm that a zero flange slot prints "-" and a positive one prints its two-decimal value.